The control classes compare attribute and interface names with raw `strcmp`. Every class repeats the same `== 0` pattern. A missing name or value, such as a null `pstrValue` reaching the combo's item-alignment handling, goes straight into C string functions. I want the combo box, and the other controls that share this pattern, to match names in one consistent way and to tolerate null input. Lookups and attribute parsing should behave the same across controls. A stray null from markup or calling code should be ignored, not crash the UI.

Today `CComboUI` answers `GetInterface` by comparing `pstrName` against "Combo" and "IListOwner" with `std::strcmp(...) == 0`. Its attribute setters work the same way: `SetItemColorAttribute`, `SetItemImageAttribute`, `SetItemAttribute` and `SetAttribute` each walk a small table of field names or an if/else chain using the same comparison. None of these checks for a null name first, and `strcmp` with a null argument is undefined behaviour. `SetItemAlign` passes `pstrValue` straight to `std::strstr` for "left", "center" and so on, so a null value is also a problem there.

The root issue is that name matching is hand-written at every call site and has no guard against missing input. I plan to route all of it through a single helper, `CUIName::Equals`, from a shared utility header, so the null handling lives in one place. The helper probably returns false when either side is null. I still need to confirm that in its implementation, because the whole point is that callers no longer have to guard. Centralising the comparison also means any later change to name-matching rules is made once, not in every control.

The alternative the code suggests is adding `if (!pstrName) return ...` at the top of each function and keeping `strcmp`. That would scatter more boilerplate across a dozen classes and still leave the repeated `== 0` idiom easy to get wrong. The table-driven loops in the combo already pass names through one comparison, so swapping that call is a small, mechanical change. `SetItemAlign` is different: it uses substring search, not equality, so the helper doesn't apply. There I add an early return when `pstrValue` is null, which leaves `m_ListInfo.uTextStyle` untouched.

The same sweep applies to the sibling controls: the list, list body, header, header item, element, label element, text element, tree view, tree node, edit, progress and rich edit. Each gets the header and loses its direct use of `<cstring>` where nothing else needs it. In the combo, `strstr` remains in `SetItemAlign`, so that file still needs the C string declarations from somewhere. In `CListElementUI::SetAttribute`, the "selected" value is currently compared with `strcmp(pstrValue, "true")`. I switch it to `CAttributeValue::ParseBool` to match how the edit and combo already read booleans. The existing comment insists that only "true" selects and that "selected"="false" must not build a selected row, so I must check that `ParseBool` honours this before relying on it.

Edge cases: a null attribute name should fall through every branch of the combo's setters without matching any field. A null interface name should end up at `CContainerUI::GetInterface`, and I should check how that handles null. Values that are null but reach parsers like `ParseColor`, `ParseInt` or `ParseRect` are outside this change, and I should look at whether those parsers guard themselves. Behaviour for ordinary, valid names must be unchanged, because the helper has to match exactly where `strcmp` matched.

Tests should pin down four things. First, `GetInterface("Combo")` and `GetInterface("IListOwner")` still return the right casts, and a null name returns whatever the base class returns without crashing. Second, each item colour and image attribute still lands in the right `TListItemStyle` field. Third, `SetItemAlign(nullptr)` leaves the text style unchanged. Fourth, for list elements, "selected"="true" selects and "selected"="false" does not.